While the service's sleep marker file exists, startup of the updates component waits indefinitely. Any user who can create that file can make it wait. So can a link placed at that name. The wait should happen only when the marker is a plain file left by root or by the user the service runs as. Any other file at that path should be ignored, with a single debug line explaining why, so that startup is not held up by someone else's file.

Right now `KQUpdates::Initialize` loops on `isFilePresent(kSleepMarker)` and sleeps `kSleepStepMs` between checks. It only asks whether something exists at that path. It does not ask what the thing is or who owns it, and that check probably follows links. I want each iteration to call `CPxFile::Lstat` on the marker instead. Lstat does not follow a link, so a link is seen as a link. The wait continues only when the entry is a regular file whose uid is 0 or equals `GetCurrentUserId()`. Those are the parties who could legitimately put the service to sleep. This needs the `PortableFiles/PxFile.h` and `Concurrency/KqCurrentIds.h` includes. The related lock-file work elsewhere, which moves to owner-only files, follows the same reasoning. I considered deleting a foreign marker or waiting with a timeout. Deleting a file another user made goes beyond this component's job. A timeout would still let that file stall startup for a while.

If the Lstat fails, as it does when the marker is missing, the check returns false and the wait ends with no log line. A marker that fails the test is logged with the owner uid and mode in octal, and then the check returns false. Because false ends the loop, that line appears once and not on every poll. The marker is re-checked on every pass, so if a valid marker is swapped for a link or another owner's file mid-wait, the wait still ends. Tests should cover several cases. A missing marker passes straight through. A regular file owned by the current user blocks until it is removed. A symlink at the marker path, even one pointing to a valid file, is ignored with exactly one debug line. A directory at that path is ignored too. Testing a foreign owner probably needs a root-run test or a stubbed stat.